The boss and enemy tests write their expected fixed-point positions by hand, as a pixel count times 256, in forms like "640 * 256 + 96" or "((draw & 63) - 32) * 256". In the stage-3 boss test this happens in the drop-in height, the 40-pixel lift in the air-fall test, and the positions of the dying explosions. The magic 256 hides what the numbers mean, and it repeats the scale in many places. The tests should state pixel-to-fixed conversions through the project's shared unit helpers, so they read as pixels and agree with the game code.

Right now the stage-3 boss tests build fixed-point values by multiplying pixels by 256. The drop-in check expects cur.y to equal 640 * 256 + 96. The air-fall case lifts the boss with cur.y -= 40 * 256 and then moves py up by 40 plain pixels. The dying check puts each effect at the boss position plus ((draw & 63) - 32) * 256 on each axis. The scale is correct, but a reader has to know that 256 means one pixel, and if the scale ever changes, every test written this way goes quietly stale.

I'll include records/units.h and write these as px_to_fixed(pixels). I keep the sub-pixel remainders as they are, such as the +96 after the drop-in. They are raw fixed-point offsets, not pixels, so they stay outside the call. The signed offset in the explosion check is passed whole into px_to_fixed. That assumes the helper multiplies rather than shifts a possibly negative value. I should check this in units.h, since (x & 63) - 32 can be negative. The velocity checks built from cos_table and sin_table are already in fixed units and do not change.

The same cleanup goes across the sibling boss tests, the enemy spawn test and the boss-bullet fixture, so the whole suite uses one form. For a product of pixels and a scale, PIXEL is used instead of the call. Any test using these helpers needs the include added. No behaviour changes. The tests should pass with exactly the same expected values, which shows the helper matches the old times-256 arithmetic, negative inputs included.